The hostile-document bench measures only the small saved-states PDF: 15 KB, where poppler's kept state copies make the memory. It has no large PDF whose size alone shows how much memory the run and its reader take together. Such a file would show whether the run still holds the whole file while its reader is at its limit. The test helpers need a way to build a big, uncompressed PDF of saved graphics states, about a chosen number of megabytes.

The helper flate_repeated always deflates at Z_DEFAULT_COMPRESSION. A stream of "q " repeated millions of times then shrinks to a few kilobytes, so pdf_of_saved_states(5'000'000) gives a tiny file. To make a file as large as its content, I give flate_repeated an optional level argument that defaults to Z_DEFAULT_COMPRESSION. Existing callers keep their output, and Z_NO_COMPRESSION gives stored blocks, so the stream stays zlib format for /FlateDecode. Another way would be to write the content with no filter at all. But then make_pdf would need a second path, and poppler would read the content another way. Keeping the same filter means only the size differs between the two files.

On top of this I add large_pdf_of_saved_states(megabytes). It repeats "q " megabytes × 500,000 times, which at two bytes each is about that many MB, plus a little stored-block overhead. The bench calls it with 62. The bench also needs to add up the resident memory of the run and its readers at each sample. That is how a test catches the run holding the file's bytes while the reader passes its limit early in the page.